The tests for the HTTP response reader and URL reader leave several edges unpinned, and some of those edges may be wrong today. A chunked body that lands exactly on the size cap should be accepted whole. A folded continuation line that happens to read like "Location:" must not be taken as the redirect target. Refusing an oversized chunk should report the size the chunk announced. On the URL side, a DEL byte in the path must be percent-escaped, a URL with no port should use the scheme's default, and the Host header should carry a port only when it is not that default.

The response reader test is table driven. Each row feeds raw bytes and expects a status and body, or a refusal. The cap in those rows is 10 bytes. The shared tooLarge message is what the "length over the cap" row expects for a Content-Length of 11, and what the "close over the cap" row expects for 11 bytes of body. The chunked rows stay well under the cap: "abc" plus "de" is only five bytes. The oversized chunk row announces "b", which is 11, and so reuses that same tooLarge text. That means the test cannot tell whether the reader reports the chunk's announced size or just the cap plus one. It also never shows a chunked body sitting exactly on the boundary.

I'm widening the second chunk to seven bytes so the body comes to "abcdefghij", exactly 10 bytes. That row now proves the cap comparison is strictly greater-than across the chunks added together, not a check that trips when the total reaches the limit. For the oversize row, I'm announcing "10" in hex, which is 16, and expecting "it holds 16 bytes, more than the 10 bytes allowed (and more was coming)". The count has to come from the chunk-size line itself, because none of the data ever arrives. If the reader builds that message from the bytes read or from cap+1, it needs fixing to use the parsed size. I still need to check how the oversize path builds it.

The redirect row gets a folded line: "X: y" followed by " Location: /folded", which starts with a space. A continuation line belongs to the header before it. A reader that trims leading whitespace before matching names would pick up "/folded" as the first Location. The expected target stays "/b", the first real Location header with its padding trimmed, while the later "/c" is still ignored. If the header scan does treat that line as a header of its own, it has to learn to skip or join continuation lines. I'd rather keep the whole row than split the fold into a separate row, because the point is how the fold ranks against the real Location headers.

For URLs, the first case drops the explicit 8080. That checks that "HTTP://[::1]/…" lands on port 80 and that Host becomes a bare "[::1]", with the brackets kept and no port. I'm also adding a \x7f byte next to the UTF-8 é. DEL is a control character and must come out as %7F, so the escaper probably needs to treat 0x7F like the bytes below 0x20 and those at or above 0x80. The https case moves to 8443 to show that a non-default port does show up in Host as "h:8443".

I'm adding a separate assertion that "https://h:443" and "https://h" read identically. That covers both the default port being 443 for https and Host omitting the port when it equals the default. It also avoids writing the full expected struct out twice. The case insensitive "HTTP" scheme stays as it is.

The refusal assertions for a user in the URL, port 0, and a non-http scheme stay the same. Elsewhere I need to check the code that builds the Host header and picks the default port, and the percent-escaping table. If any of the message wording for the response reader differs from these strings, the reader needs to change to match, not the test.